Hosts on Linux can call the plugin's save from a thread of their own, and JUCE's message thread may be another thread there. Today the editor's state only reaches the processor's cache when the window closes. A save made while the window is open therefore either has to ask the window from the wrong thread or writes stale editor state. The open editor should keep the processor's cached UI state current. That way a save from any thread gets recent window bounds and editor settings without touching the window, and reading and writing the cache from different threads must not race.

Right now the main editor window takes the cached UI state by reference to a plain nlohmann::json. It copies that state once in its constructor to restore its bounds and the inner editor's state, and it assigns getUiState() back to it only in the destructor. So while the window is open, the cache holds whatever was there at opening. Reading it from a host thread while the message thread assigns to it is also a data race on the json object. The processor is moving the cache to a Guarded<nlohmann::json>, so the editor has to take that type and go through its read and write callbacks in every place it touches the cache.

The fix I want is for the window to keep the cache current from the message thread. A save on another thread can then just read the cache and never ask the window. I write the state once right after construction, so the cache reflects the restored and clamped state at once. I write again after restoreUiState, and again on close. In between, a juce::Timer writes it every cacheIntervalMs. getUiState() can be costly with a big selection, which is why there is a new benchmark for it. So the timer measures how long the write took and reschedules itself at the larger of the base interval and that time scaled by cacheIntervalPerWriteTime. That keeps the message thread from spending most of its time serialising. I build the json outside the write callback and move it in, so the lock is held only briefly. The destructor stops the timer before its final write.

A test should open the window, change its size and a setting, and pump the dispatch loop until the cache shows the new width. It should then call getStateInformation from a std::thread and check that the saved state carries those values. The existing tests should switch to going through the cache's read and write.